The dialogs the main window opens (the create-group dialog, the browser) are written against the whole main-window class just to mark the window busy, read settings and reach its services. They should depend only on what they use, and marking an operation busy should work the same way from them as from the main window.

Today this header defines TBusyPeriod over TMainFormFm&. Its constructor calls SetBusy(false), its destructor SetBusy(true), and copying is deleted, so the busy state is undone however the command leaves, whether by an early return or by an exception the engine passes on. The dialogs are being moved onto an owner interface, TWindowOwner, which now declares SetBusy(bool Done) and Busy() and is implemented by TMainFormFm. A busy period tied to the concrete window class would pull the main-window header back into every dialog that uses one.

So TBusyPeriod should live with the interface in windows/window_owner.h and take a TWindowOwner&, keeping the same two calls and the deleted copy. A second copy kept here for TMainFormFm would duplicate it for no gain. This header keeps only the reading-phase class and includes window_owner.h, so existing includers probably still compile unchanged, but that needs checking. A test should use a fake owner and check that SetBusy(false) is called on entry and SetBusy(true) on exit, both on normal exit and when an exception escapes.